A tree read back from a saved scan file does not come out the way a live scan of the same folders does. Children stay in whatever order the file lists them, not with files first and subfolders in byte order. Folders met twice and hard-linked files are handled by separate logic in the reader, and totals are added up separately too. Imported scans should look and count exactly like walked ones, including when the file is cut short or the import is stopped or runs out of memory. Then views, tests and comparisons can treat the two sources alike.

Today `TScanFileHandler::MakeNode` builds every node itself. It takes a node from `Scan.Arena`, copies the name, sets parent and depth, and links it after `Open.back().Last`, so children keep the file's order. It bumps `Scan.Result.Folders` and `Files` and publishes the folder count. It keeps its own `TInodeMap`: a folder whose device and inode were met before becomes an empty node of size 0 with a `TRepeatedFolder` record, and `Skip = 1` passes over its contents. A hard-linked file met again gets zero sizes. Problems go straight into `Scan.Result.Problems`, and at the end `AddUpTotals` computes totals and `Saturated`. All of this duplicates what the live walk does, and it differs from it. The walk's tree puts files before subfolders and sorts subfolders by byte order, and a file lists entries in any order.

The walk now makes its nodes through a `TTreeBuilder`, with one `TTreeBuilder::TPart` per thread that makes nodes and keeps their records. I want the reader to be one more client of that builder, not a second copy of the rules. The handler owns a `Builder`, built on `scan.Result`, `scan.FolderCount` and a new atomic `FileCount`, and one `Part` taken from it. A folder goes through `Part.Folder`, a file through `Part.File`, both passing the previous sibling so the part can link in file order. Sizes and links go through `Part.FileSizes`, folder identities through `Part.FolderId`, and read errors through `Part.Problem`. When reading ends, `Settle` hands the root to `Builder.Settle`, which puts the tree in the tree's order and adds things up. The other way would be to keep building directly and sort children afterwards. But that still leaves two sets of rules for repeats, links and totals that can drift apart, so I drop that path.

I no longer set `Skip` for a folder met twice. Its entries are read like any other and the builder decides what a repeat becomes, probably the same empty node and record the walk produces. That needs checking against the builder. The ordering in the file stops mattering for which name counts as first only if the builder picks the first the same way the walk does. `AddId` calls on `Scan` stay, since the id list is the reader's own concern. The `top || drive` flag passed to `Part.Folder` replaces the old rule that a drive's node has no parent. I need to confirm the builder keeps that meaning.

The endings need care. `KeepPart` now takes the handler and settles what was read with the given ending, stopped or out of memory, still turning a `bad_alloc` during settling into `TScanEnd::OutOfMemory`. A whole file settles with `scan.Result.Ending`. A file that is not whole clears the root, the counts and the ids as before. I stop clearing `Problems` and `Repeats` there, on the reasoning that the parts hold those records until settling. That is worth confirming, because otherwise an earlier import's leftovers could show.

Outside this file, the walk's side of the builder is already being reshaped. Tests that checked folder repeats and ordering through the walk are moving, probably to a shared tree checker or a script. The `Folders` count in `Result` is now left to the builder, and the reader's part handling should match how the walk registers parts.

Tests should read a file whose entries are out of order and check that files come first and subfolders are in byte order. The apparent and disk totals should equal the sums of the children. A hard-linked file listed twice should be counted once. A folder whose device and inode repeat should give an empty node and one repeat record. A cut-short or stopped import should keep a settled partial tree with the right ending. A malformed file should leave no root and no leftover problems or repeats.